Money totals across the program statistics grid and the other reports are built by adding doubles one at a time. Binary rounding error builds up, so a total can land a cent off from the figures listed beside it. Totals should match the sum of the two-decimal amounts shown.

In CProgramStatisticsGrid::MakeGrid the totals row builds dFirstSalesAmount and dRenewalSalesAmount by plain += over each row's doubles. The rows come from ProgramStatisticsData, which also accumulates purchase totals with +=. Values like 0.10 cannot be stored exactly in binary, so the error grows over many rows. A total can then round to the wrong cent when printed, or fail to compare equal to a hand-added figure. The same pattern shows up in the finance, enrollment, schedule, ledger and cart code. I want one money addition helper in common/Money.h, used everywhere, rather than rounding here and there at display time. That way every stored total is already normalized.

I leave the count fields as integer additions. I also keep the doubles themselves, since moving to integer cents would touch every record and format call. A test should add many values like 0.10 and 0.20 through the helper and check that the total equals the exact cent value. It should also check that the grid's totals row matches the sum of its displayed rows.